The dictionary builder now reads several tab-separated tables: corrections, supplement entries, spelling variants and probably usage frequencies. Today the command line cannot say where those tables live. Users need a way to point the tool at a directory of tables. The usage text should show that directory's default alongside the other inputs.

The main loop in this file parses `--index`, `--dict` and `--wordnet`, each followed by a value, into `BuildInputs`. The first argument without `--` becomes OUTPUT, and anything else falls to the error branch. `printUsage` prints the same three options and their defaults. The builder now reads corrections.tsv, supplement.tsv and spellings.tsv from `inputs.tables` through `readTableFile`. So the CLI needs a `--tables DIR` option that follows the same pattern: check `arg == u"--tables" && hasValue`, assign `args[++i]`, and add it to the usage line and the defaults line. It is a single directory option and not one flag per file, because the builder already joins the directory with fixed names.

`BuildInputs` probably needs a `tables` member with a sensible default. That still needs a look in the header. A test should check that `--tables` without a value still reaches the error branch, and that a bare argument after it is still taken as OUTPUT.